The CSV line rewriting uses a fast path for exponent fields like "1.5E+3", but only when the field has at most ten significant digits. Fields with more digits, such as "1234567890.25E+3" or twenty-digit mantissas, fall back to the slow general path. The fast path should also cover these longer fields. Its output must stay identical to the plain form's, which prints the field's double with ten significant digits. That includes rounding at the tenth digit, ties, values just beside a half, and carries into a new leading digit.

Today plainExponentValue keeps at most ten digits and bails out when lastNonZero exceeds 10. Anything longer goes the general way through a double and QString::number. Widening the fast path to up to twenty digits means it now rounds at the eleventh digit on its own. That is only correct if its rounding matches what the double, printed with 'g' and precision 10, produces.

A plain round-half-up on the decimal digits would be wrong in two places. First, near a half the decimal value and its nearest double can fall on opposite sides of the tie. So when the digits after the tenth lie within a ten-thousandth of a unit of the half, the fast path has to give up and let the double decide. Keeping four extra digits is enough to see this. Second, an exact tie in the double depends on how Qt rounds. With double-conversion it goes away from zero; through printf it goes to even. formatNumberG10 used to hand every tie to Qt. Now it asks Qt once which rule it uses and applies that rule itself, still deferring to Qt if the answer is neither. I probably need to confirm that layOutG10 handles the carry when 9999999999.7 rounds up to a new digit.

The existing generated-line test needs words that exercise these shapes:
- a tie that is exact in decimal but not in binary (-126276649.3500);
- .25 and .4999 tails, and just past a half (.50001);
- an eleven-digit integer with a negative count;
- 9999999999.7, which carries;
- twenty- and 21-digit mantissas, where the 21-digit one must be rejected by the existing whole+fraction limit of 20.

These words sit beside the existing ten-digit and count-22 boundaries.

I also want a dedicated randomized test that compares rewritten against rewrittenLiterally on fields built around the tenth digit. Each field is one to twelve random digits, sometimes all nines, followed by a tail chosen to land on, just above, just below or far from a half ("5", "50", "5001", "4999", "49999999", "25", "75" and similar). It gets a random point placement, a random sign, and an E+ or E- count below 24. Running 100000 of them with a fixed seed should pin down that every rounding decision equals the double's.